The Release build fails under GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy in the DosFs path code, and the build treats that warning as fatal. Release builds need to compile cleanly again without changing how DOS paths map to host paths or how files are replaced.

In hostPath, each path component is appended with `path += "/" + matchEntry(...)`. That builds a temporary string from "/" and the matched entry, then appends it. GCC 12 at -O3 inlines the string operations and wrongly concludes that a copy may overlap, so it emits -Wrestrict. In replace, `directory = "/"` on the empty-parent fallback draws the same false warning. The code itself is correct, but the warning breaks Release. I'd rather not suppress the warning with a pragma or a flag, because that would hide real overlap bugs elsewhere. So I'll rewrite both spots. The entry goes into a local first, then I append '/' and the entry in separate steps. For the fallback I'll use push_back('/') on the empty string.

Each fix gets a short comment, so nobody later "simplifies" it back into the form that triggers the warning. Behaviour has to stay identical. matchEntry is still called with the path built so far, before the separator is appended. Empty components are still skipped, and a root-level target still gets "/" as its directory. Existing tests of path mapping and replacement should cover this. The real check is a GCC 12 -O3 Release build that completes without the warning.